Writing a file in place, as is done for a file with more than one name, has gaps. If another program writes to the file after the last check, its bytes can be cut off or overwritten with no word about it. A signal in the middle can leave the file half-rewritten with the old text nowhere. Two runs can work on the same file at once. A file reached twice, by repeated name, hard link or folder, can be cleaned and reported twice. The tool should never lose text silently, should say plainly where the old text is, and should touch each file once.

Today `WriteThrough` makes a temporary beside the source with `CreateBeside` and copies the old bytes into it. It flushes that copy and checks `StillAsFound`, then reserves room and writes the new text over the one inode. It finishes by cutting the file to length. The copy is only a temporary, so a temporary-file cleanup removes it on the way out. A SIGTERM therefore takes the old text with it while the file may already be half overwritten. A SIGKILL leaves an anonymous temporary that no later run understands. After the last look nothing re-checks the file. An append lands and is then truncated away, and a save in place is overwritten, both in silence.

Here is the plan. The old text goes into a copy with a fixed name beside the file, created only if that name does not already exist. Once writing is done, two checks catch another writer: `SizeAsWritten` runs just before the cut, since a grown or shrunk size means someone else wrote, and `HoldsWhatWasWritten` re-reads the written range in `RereadChunk` pieces and compares it. If either finds another writer, the run keeps the copy, exits with status 2 and names the copy in the message. Signals are held across the write-through window and a pending one acts at release. Any later run first looks for the copy, and if it is there it leaves the file alone and says why. I prefer this to trying to put the old text back with `PutBack`. Putting it back would itself erase the other program's write, and the whole point is that nobody's text disappears silently.

For concurrent runs, a file gets a lock before it is touched. When the lock is busy, the run first lets go of everything it holds, so two runs cannot deadlock, then waits. When it gets the lock it looks again at whatever now sits under the name, which may be a fresh inode renamed into place. Files reached twice are probably best collapsed by file identity, so a hard-linked pair or a file named both directly and through its folder is cleaned and reported once.

The fake file system needs `SignalAt` and `KillAt`. A signal before a step either ends the run at once or is held until the last `ReleaseSignals`, and it erases handles marked temporary, as the handler would. A kill erases nothing. Every call after either one fails and changes nothing. The fake also needs `BusyName`, so that `Lock` answers busy once, plus `FindBackup`, `CreateBackup` and the hold and release calls. The existing failure sweep must skip `FindBackup` and the signal calls, since none of them can fail. A "failed" `FindBackup` just means no copy was found.

The tests should pin down several things. For the write-through layout, an append or a save in place before any step between the last check and signal release must give status 2, that exact message, the original text in the copy, and the appended text still at the end. A second run must then leave the file as it is. One moment stays open: an append between the size check and the truncate, two system calls apart, the same gap the rename road has. The test steps over it and does not claim to cover it.

For signals on every layout and at every step, the file without a copy must hold either the original or the cleaned text, and a SIGTERM must leave no leftovers. A copy should appear only after SIGKILL. Then the next run reports the interrupted-run message, changes nothing, and the old text survives in the copy or, if the copy was cut short, in the file. The turn-taking test must show a.pb put in place before the wait, and the file renamed over f.pb cleaned afterwards. The twice-reached cases must give one line and the right status under both `--check` and `--verbose`.